The test file for session presentation has hand-aligned table literals that do not match the project's auto-formatter output. The elapsed-time cases and the Chinese state label cases are packed and padded by hand, so running the formatter rewrites them and produces noisy churn. Other sources have the same drift. The tests should be laid out as the formatter produces them, so that formatting checks pass and later edits give clean diffs. Test behaviour must not change.

The ElapsedUsesWholeUnits test builds its cases array as four entries per row, with the 400-day case alone on a trailing row and column padding that the formatter does not reproduce. ChineseStateLabels packs two pairs per line with manual spacing. Running the formatter rewrites both. Other spots drift the same way: the PixelMascot allCases array and priority list need column alignment, NotchLayout::placed and NotchLayout::frame need their wrapping adjusted, and a stray blank line after an include has to go. I'll apply the formatter's layout everywhere rather than tidy things by eye, so the result stays stable on the next run.

For the elapsed cases, the formatter settles on three entries per row with aligned columns. The Chinese label pairs are wide, and the multibyte strings make width-based alignment awkward, so one pair per line is the layout it keeps. That is also easier to scan. Nothing semantic changes. The same ages map to the same strings, including the negative, 59999999us, and 86400s * 400 cases. The same ten AgentState values map to the same labels. The loops and SCOPED_TRACE stay untouched. No new test is needed, because the existing assertions already cover the behaviour. The only check is that the suite still passes and the formatter reports no diff afterwards.